The names of the operator's files, AllPictures.txt, AllPicturesIndiv.txt, AllPicturesUnsorted.txt and the species map, are typed out by hand in several places. They appear in the run's console messages, in the shell commands for copy, sort and delete, and in the picture-list and species-map code. If someone renames a file or rewords a message in one place, the others can quietly disagree, and the run could then copy, sort or delete the wrong file while telling the operator something else. Each name and each message should be stated once and shared. What the operator sees and what the shell runs must stay byte for byte the same.

Today the run's driver writes every file name except the map's directly into its strings. `backUpPictureList` prints "Save AllPictures.txt with individuals as AllPicturesIndiv.txt" and runs "Copy AllPictures.txt AllPicturesIndiv.txt". `sortPictureList` runs "sort AllPicturesUnsorted.txt > AllPictures.txt". The end of `runRelabelling` runs "del AllPicturesUnsorted.txt". The failure texts and the byte-order-mark report repeat the same names again. The picture-list header has its own `BACKUP_FILE_NAME` and `UNSORTED_FILE_NAME`, and the map's file name lives in `species_map`. Nothing ties any of these copies together. The commands matter most here: the backup is the only full copy of the list once the sort starts, so a copy command and a sort command that disagree about a name would be a real loss, not just a cosmetic slip.

My plan is to give the operator's file names and the three shell commands one home in the records layer, and to have the picture-list and species-map code take their names from there. The picture-list header can re-export `BACKUP_FILE_NAME` and `UNSORTED_FILE_NAME` with using-declarations, so its callers keep compiling. The driver's console texts go into a separate messages header. That keeps the driver reading as a sequence of steps, and the wording can be checked in one place. I considered keeping the names local to each module with a comment pointing at the others, but that is exactly the arrangement that lets them drift. I also considered building the message strings at run time from the names, but the messages are fixed text and are easier to compare byte for byte as constants.

While I'm in this code, two other things change. The backup and sort checks compare the status against a bare 0. They should use the named `shell::status::DONE`, since `SOURCE_MISSING` is already named; DONE is probably 0, but I'll confirm. In the sort step, the status variable exists only to be compared once, so the call can go straight into the condition. Separately, `FixedText` is now built with a constructor and read through `text()` instead of `makeFixedText(...).bytes`. The banner in `runRelabelling` has to follow that, but its text and `BANNER_WIDTH` stay as they are.

The order of the backup checks must not change. `SOURCE_MISSING` is tested first so that the operator gets the "not present" message. Any other status that is not DONE still ends the run with the backup-failed message. The sort failure still prints two lines: first that the sort failed, then that AllPicturesIndiv.txt holds the list from before this run. The result of the delete command is still ignored on purpose. "Hit Enter to TERMINATE NORMALLY" names no file, so it can stay where it is, as can the banner text.

Other places need to move at the same time. The relabelling code and the map loader have to read the names from the shared home. The byte-order-mark report for the map now takes `records::MAP_FILE_NAME`, so the old `species_map::MAP_FILE_NAME` probably goes away, and any remaining users need a look. The species-map class, the confirmation table and the tests are also moving to `FixedText(...)` and `text()`, so every remaining use of `makeFixedText` and `.bytes` has to go.

Tests should pin down that each message constant is exactly its old text. The console test already expects " Sort AllPicturesUnsorted.txt\r\n", which is a good anchor. They should also pin down that the copy, sort and delete commands are built from the same names that the relabelling reads and writes. A driver-level run with a missing AllPictures.txt should still end with "AllPictures.txt is not present ... TERMINATING".